On the personal center page, a long nickname or user ID cannot shrink. In a narrow settings window it widens the first row and pushes the "退出登录" button out of the page. The row should fit whatever width it is given. A long value should be shortened visibly, and the full value should stay reachable on hover, shown exactly as the characters the server sent. The page heading should also line up with the other settings pages, which now share one heading-row height with the heading centred in it. Today this page uses its own margins and spacing instead.

Right now `serverTextLabel` returns a plain `QLabel` with `Qt::PlainText`, and `m_nickname` and `m_uuid` sit in the first row between the avatar and `m_signOut`. A non-wrapping `QLabel` reports its full text width as its minimum size hint. The horizontal layout therefore can never give that column less than the whole nickname or UUID. The window keeps its width and the sign-out button is what gets pushed out. That minimum hint is the real cause, so I need a label that reports a small minimum and copes with being drawn narrower than its text.

The about page solves a similar problem with word wrap, but that doesn't suit these two lines. A UUID has no break points, and wrapping would change the height of the user row. I'll add a small `QLabel` subclass that keeps `text()` intact. It reports a minimum width of two ellipsis characters, at the normal height. When the text fits `contentsRect()`, it lets `QLabel` paint as usual, so selection keeps working wherever the label allows it. When it doesn't fit, it draws the text elided in the middle with the foreground colour. I'm choosing middle elision because both ends of a UUID are what people compare, and the start and end of a nickname matter too. The shortcut page elides on the right, which fits an accelerator better than an ID. I'll use the subclass inside `serverTextLabel`, so every server text built through it behaves the same way. I still need to check whether `secondaryLabel`, and so `m_mobile`, goes through it as well.

Once the text can be cut short, the whole value has to live somewhere. In `showUser` I'll set a tooltip on the nickname and on the UUID. Tooltips auto-detect rich text, so a nickname like "<b>hi" would be shown as markup, which breaks the rule in this file's own comment. When `Qt::mightBeRichText` says yes, I'll wrap the HTML-escaped text in a paragraph with `white-space:pre`, so spaces survive. Otherwise I'll pass the text through unchanged. Edge cases: an empty nickname gets an empty tooltip, which Qt does not show. A text exactly as wide as the rect passes the `<=` test and is painted whole.

For the heading, the other settings pages now build a fixed-height row of `kPageHeadingRowHeight`. Each has horizontal margins of 16, the heading vertically centred, and a stretch after the heading. I'll do the same here and drop the old 16-pixel top margin and the 8-pixel spacing. The outer layout then has margins 0, 0, 0, 16, so the horizontal 16 moves into each row. The user row becomes 16, 8, 16, 8. The phone row's left indent goes from 56 to 72, so it still sits under the nickname: 16 margin, plus the 40-pixel avatar, plus 16 spacing. `m_signOut` gets `Qt::AlignVCenter`, so it stays centred when the row grows or shrinks.

I also need the `QPainter` include. The heading's parent becomes `headingRow` rather than the page. Nothing else on the page should have to move.

A test should pin several things down. At a page width narrower than the nickname, `m_signOut`'s geometry stays inside the page. `m_nickname->text()` and `m_uuid->text()` still return the full strings. The tooltip for a markup-looking nickname shows the escaped text rather than formatted markup. The heading row's height equals `kPageHeadingRowHeight`, matching the shortcut and about pages.